clang-tidy reports bugprone-macro-parentheses on the macro that defines the per-enum name functions. The warning is a false positive because the macro argument is a type and can't be wrapped in parentheses. The lint run should be clean, and the code should say why.

TAV_NAME_FUNCTIONS(Enum) takes an enumeration type and expands to two functions. One is enumeratorName(Enum value), which calls nameOf with identifiersOf(value). The other is enumeratorFromName(std::string_view, Enum&), which forwards to fromName. The check bugprone-macro-parentheses wants every use of a macro parameter in parentheses. Here Enum is used as a parameter type, and writing (Enum) value or (Enum)& value would be a C-style cast or a syntax error, not a declaration. So the warning can't be fixed by obeying it.

I'll put the suppression around just this definition, using a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses. That leaves the check active for the rest of the file, including TAV_ALL_NAME_FUNCTIONS below, which probably needs a look of its own. A per-line NOLINT would have to sit inside the continued macro body, which is awkward. I'll extend the existing comment to explain that Enum is a type. Nothing changes at runtime. The check to run is clang-tidy, which should report no warning on this macro.